The export command can hand an iPod's songs to other players, but what the iPod knows beyond the tags is lost on the way: ratings, play and skip counts, dates added and last played, and the playlists as iTunes saw them. Many players import an iTunes library file instead, among them MusicBee, JRiver, rekordbox, Traktor, Serato, Swinsian and OwnTone. I want `songhaul-ipod export` to offer `--itunes-xml`, which writes "iTunes Library.xml" at the top of the target folder. The usage text should describe it, and should also say where podcasts, audiobooks, TV episodes, films and music videos now land, since that layout changed.

Today the command-line front end of `export` accepts `--to`, `--volume`, `--names`, `--no-playlists`, `--fill-tags`, `--dry-run` and `--json`. It copies the songs under names taken from the template and writes each playlist as an .m3u8 file. Nothing records the iPod's play statistics in a form another player can import. Elsewhere `exporting::Options` is gaining an `itunesLibrary` flag, `Plan` carries it forward through PlanExport, and the export window gets a checkbox for it. This file only has to parse the option, check that it is allowed, set the flag and document it.

I add a plain switch, `itunesXml` named "itunes-xml", next to the others in the `QCommandLineOption` declaration and in `addOptions`. There is also a per-command allow-list: "list" takes only "volume", "plays" takes "volume", "to" and "all-kinds", and everything else falls to export. "itunes-xml" has to join the export list, or it would be reported as a wrong option. Putting it only in the parser's options without the export allow-list would get it rejected for export as well, which is not what I want. After parsing, I set `exportArguments.options.itunesLibrary` from `parser.isSet(itunesXml)` next to `fillTags`.

The usage text needs two updates. The first is the option itself: the synopsis line gets `[--itunes-xml]`, with `[--dry-run] [--json]` wrapped onto a new line, and a paragraph says what the file holds and which players read it. The second is the layout. The old text said podcasts and audiobooks go under Podcasts/ and Audiobooks/. That is no longer true, because TargetName now picks a layout by kind and media type. Podcasts go to Podcasts/PODCAST/TITLE, audiobooks to Audiobooks/ followed by the template, and TV episodes to TV Shows/SHOW/Season NN/SHOW - SNNENN - TITLE. Films go to Movies/TITLE (YEAR)/TITLE (YEAR), and music videos to Music Videos/ARTIST/ARTIST - TITLE. I say these kinds go "whatever the template", because the user's `--names` only governs songs and the audiobook folder's contents. A film without a year drops the parentheses, and I keep that out of the short usage summary. The list of players in the usage text includes OwnTone, while the window's tooltip stops at Swinsian. That difference is harmless, but I note it.

On `--dry-run`: the flag is simply stored on the options, and whether a dry run still writes the XML is decided by the exporter, not here. That probably deserves a look so the dry run stays free of writes. Combining the flag with `--no-playlists` is also the exporter's business. The usage text says the XML carries "the iPod's playlists", which I should check against what it does when playlists are off.

Tests for this file should check three things. First, `export --itunes-xml` parses and sets `itunesLibrary`, and leaving the flag off keeps it false. Second, `list --itunes-xml` and `plays --itunes-xml` exit with the wrong-option error. Third, the help output contains the new synopsis and paragraphs. Where TargetName is tested, a TV episode, a film with and without a year, a music video and a video podcast should each land under the documented path. The podcast test matters in particular because a podcast by media type alone, with no "podcast" kind, must still count as one.